When a file without a tag gets a new one, the "(creating tag) " prefix is printed from deep inside the update. That happens while the file is still open and locked, and apart from the rest of that file's result line. All of a file's output should come from one place, after the file is closed. The update step should only report what happened. The text users see must not change: the same prefix, printed in the same cases (including before an error when the write then fails), followed by the same result messages.

Today update_open_file does two jobs. It carries out the locked read-and-write sequence, and it also writes "(creating tag) " to stdout right after plan_new_block, before write_block runs. Every other message for the file is printed by update_file_tag after close: "file is too short", "not MP3 audio" with its optional kind, and the error text. So one file's result line is built in two places, and part of it is produced while the fd is open and holds the lock from lock_file. A stdout that blocks, such as a full pipe, could probably keep the lock held longer than the update needs. The messages are also harder to follow when they are split like this.

I want update_open_file to do no printing at all and to return everything the caller needs to print. That means the result, whether a new block was planned, and the kind string for not_audio. Right now kind comes back through an out-parameter and the creation fact is not returned at all. I'll group the three into one small struct returned by value. The kind pointer then becomes a local inside the no-block branch, and update_file_tag no longer needs its own kind variable. For "planned", I'll use place.appended, which plan_new_block presumably sets. I still need to check that this member exists and is always set whenever a new block is planned. The flag has to be reported whether or not write_block succeeds. Today the prefix is printed before the write, so a failed write shows "(creating tag) " followed by the error text, and that must stay.

While I'm reshaping the returns, I'll also tidy the helpers. read_end and check_audio return std::optional<update_result>, where nullopt means "go on". I'd rather give the enum an explicit proceed value and return plain update_result. That reads more clearly at each call site, which compares against proceed in an if-with-initializer. It also lets me drop the optional header. The cost is that update_file_tag's switch must handle proceed. I'll fold it in with updated and mark it as never the end of an update, so -Wswitch stays quiet without a default that would hide new cases. update_open_file never returns proceed, and its comment should say so.

The order in update_file_tag matters. errno has to be captured right after update_open_file and again after close, as it is now. Only then do I print the prefix, because fputs might clobber errno. The prefix goes out before the switch, so it still comes before whichever message follows. That is the error text on failure, or whatever the updated path prints next.

Edge cases. A file that already has a block never sets appended, so it never gets the prefix. That covers the has_block path where selects_a_field is false and nothing is written. too_short and not_audio return before plan_new_block, so they get no prefix, matching today. The EAGAIN case in read_end, where the file shrinks, also returns early with no prefix.

Tests should pin down the exact stdout for each case:
- a headerless MP3 gets "(creating tag) " followed by the normal success output;
- a tagged file gets no prefix;
- a non-audio file gets "not MP3 audio" with its kind and no prefix;
- a file too short for a block gets "file is too short";
- a new block whose write fails still shows the prefix followed by the error text.

It is also worth checking that nothing is written to stdout before close, though that is hard to observe directly.